Today, running a program under vboard with only umockdev between it and the kernel leaks the host's reality into what should be a board. The program can open the PC's own device nodes, such as /dev/kmsg, though the board has none of them. After enough opens of an absent node, the program is aborted. An SPI or I2C ioctl whose data pointer is bad also kills it instead of failing. A real board's kernel would refuse with an error code in each case. Programs under vboard should see what they would see on the board, and tests should pin that down.

Today the preload library treats every path that starts with "/dev/" as a device node. Opens of those paths go on to umockdev or libc. So a program can reach nodes of the PC that are not in the testbed, like /dev/kmsg, and read things no board has. umockdev has its own limits too. Repeated opens of a node that is absent can abort the program (the new test's comment puts the abort at the 50th). For SPI_IOC_MESSAGE and I2C_RDWR, umockdev follows the buffer pointer without checking it, so a bad pointer crashes the process where a kernel would return -EFAULT.

I plan to replace the prefix check with a classification of the path. I resolve "." and ".." as text first, so that "/dev/../dev/kmsg" cannot slip past. The classes are: not under /dev, a board node in the testbed, a harmless host node (/dev/null, a terminal), or any other PC node, which is blocked. A blocked node answers ENOENT, as an absent device would. I could instead realpath the path or leave the limits to umockdev. But realpath touches the host filesystem, and umockdev's limits are the problem itself. fopen and fopen64 need wrapping too, or they bypass the open wrapper. ioctl needs wrapping so that the memory behind the transfer buffers is checked before umockdev sees it, giving -EFAULT. That is why the wrapper needs the spidev, i2c and uio headers. A path too long to resolve needs a defined answer as well.

There is a side effect to handle. A zero-length write on I2C reaches umockdev fine, but GLib logs a critical about a NULL buffer onto vboard's stderr. That lands in the middle of the program's output. I want to filter only that one message in the testbed and leave every other GLib message alone.

The tests are a parameterized suite run through the probe program, which gets badspi and badi2c steps that point at an unmapped page. The cases: /dev/kmsg gives -2 while /dev/null still opens; sixty opens of an absent spidev each give -2 with exit code 0; each bad buffer gives -14. A separate command test checks that an empty I2C transfer leaves stderr empty.